When the firmware command is given a path that is not a regular file, such as a pipe or process substitution, it reads the head from the stream. That consumes the data, so the later upload reads nothing. Such paths should be refused up front as unopenable.

ReadFirmwareHead opens the path with fopen and reads one byte more than an image can hold. It returns nullopt only when the open fails. For a FIFO or a /dev/fd path, fopen succeeds and the read drains the stream. The upload then reopens the path and gets an empty file, which probably shows up as a confusing empty-image failure and not as a clear complaint about the file. The cheapest fix is to stat the path before opening it and return nullopt unless S_ISREG holds. That way the existing "cannot be opened" handling covers the case. Buffering the whole stream and passing it on would take changes to how the upload gets its data, and the function is only meant to sniff the head.

The stat call needs sys/stat.h; I'll check whether the file already includes it. The header comment should say that non-regular files also give nothing. There is still a small window between stat and fopen, which I accept. A test should hand in a FIFO or a directory and expect nullopt, and should confirm that a regular file still returns its head.